When the launcher stub image turns out to be malformed, the error the user gets says nothing about which stub file caused it. Failures during launcher writing should name the offending stub path, so users can quickly see which file is broken or mismatched.

Right now WriteLauncher passes the stub bytes straight to EmbedArchive. If the PE parsing inside that call fails, it raises EBadImage, and that exception goes up to the caller unchanged. Its message describes what is wrong with the image, but WriteLauncher is the only place that knows stubPath, so the user never finds out which file was bad. I could thread the path down into EmbedArchive or into the image parser, but that would tie the format code to file names, and it only sees byte vectors. Catching EBadImage here and rethrowing a platform::Exception built as "stub '<path>' is " plus e.what() keeps the layers separate. It does mean EBadImage's text has to read naturally after "is", and I still need to check that. Because WriteLauncher now catches EBadImage, I also need pe_image.h for the exception type.

Only EBadImage gets wrapped. Any other exception from EmbedArchive passes through as it does today. A test should give WriteLauncher a truncated or non-PE stub and confirm that a platform::Exception comes out with the stub path and the original reason in its message. It should also check that a valid stub still writes exactly the same output.